A race-day sheet is a plain CSV file, and people edit it in a spreadsheet. They change a time, type in a new runner without results, or type a distance as words. When the program reads the sheet back, it trusts whatever results are in the file, so wrong or missing estimates stay on the sheet. The sheet should be computed again from each runner's inputs when it is read. A runner that cannot be computed should be taken off the sheet, and the user should be told which runners were removed and why. Nothing may be lost: the file as it was should be kept aside.

Today the sheet in a RaceDay holds whatever the file said, including estimates typed over by hand. The recomputation logic already exists. rerun recomputes one runner against the sheet and the Rules, and editRace already reruns every runner when the race changes. But editRace is all-or-nothing: if one runner cannot be computed, none is. That fits an edit the user is making now, but not a file that arrives already broken. So I'll add recomputeSheet, next to offerRenameOnSheet, which reruns each runner on its own and keeps the ones that succeed.

rerun reports its refusals through Dialogs. Letting each one pop up its own box would mean one message per bad runner. Instead I give each rerun a local Collecting Dialogs that records message and question texts and answers with the escape choice. Then I build one line per refused runner, with its name and what it said, and warn once. If anything was refused, the original file goes to copyAside with the "refus" tag and the time passed in as `now`, and the warning names that copy through places::shown. If the copy failed, the warning names the day's own path instead. When the recomputed runners equal the current ones, I return false and write nothing, so reading a clean sheet stays silent. Otherwise I save with saveRaceDay. The command-line printing probably needs the same recompute, but without touching the file.

The test should build a sheet with three runners: one with a wrong estimate, one with no estimate, and one with an unreadable reference distance. Both good runners should come out corrected, and the bad one should be dropped. Exactly one message should appear, naming the bad runner and the timestamped aside file. The aside copy should match the original bytes, and the saved file should read back equal to the sheet. A second call should return false and show nothing.